Asset checks sent to the command host are always refused with "Asset validation is not available in this build", even when the asset folder and its config exist. The host should run the real config validation and report its findings, so that broken or obsolete assets show up instead of being turned away unchecked. When validation cannot run, the refusal should say why.

Today the host's CheckAssetFolder does three things. It checks that the folder exists and that it holds a config.txt or config.chump. Then, once both checks pass, it adds an error saying validation is unavailable and returns false. I want it to hand off to OBLLib::CheckAssetFolder in the config code, which loads the config and validates it against the schema. That code also has its own way of reporting an unreadable config. Keeping the host's own existence and config checks in front of it would duplicate that logic and word things differently, so I plan to drop them.

That changes the messages these host tests expect. In these tests the config schema library is probably not started, so a valid asset should be refused with a message saying the library is not running and the asset was not checked. It should still answer "R 3" and then "OK 0". A folder with no config should now produce the strings key $umb_unable_read_config_at. That is probably a key because no strings table is installed here. The test for a missing folder keeps expecting the same "Asset folder ... not found." text. The main-program test, where the schema does run, should pin down actual findings such as $obl_obsolete_asset and $obl_container_nokindtag.